The scalar calculation reads its entry fields (the step count, the lower and upper bound, the initial value) with private helpers. These helpers decide what a field means and which German warning to show at the same time. The coming system and second-order entries need the same decision: empty, not a number, count too large, count not positive. Their warnings differ, for example naming the bound or the component. Today they would have to copy the parsing rules. I want one shared way of classifying an entry's text. The scalar warnings must stay exactly as they are now.

Today read_entry in this file takes the text, an Entry and the locale. It returns the warning text for a missing entry on empty input, the parsed number if read_number succeeds, and otherwise the "not a number" warning for that entry. read_count builds on it: it turns a number at or above count_limit into count_too_large, and one at or below zero into count_not_positive. The result line is also built from the literals "x-Wert   " and "   y-Wert   ".

The problem is that classification and wording are fused. The system warnings coming next reuse the same rules: "Bitte Anzahl < 10000 eingeben!", a missing bound, a missing initial value for a component. Their messages differ, though. I could add Entry-like parameters to read_entry for components, but components aren't Entry values, so that would tangle the two. Instead I move the pure reading into a text module. There, read_entry(text, locale) and read_count(text, limit, locale) return either a double or an EntryFault (missing, not_a_number, too_large, not_positive). The limit becomes a parameter so this file can keep passing count_limit. Each caller then maps faults to its own words. Here that mapping is reading_of, used by entry_number and count_number, which replace the old helpers inside calculate.

In the mapping, not_a_number breaks out of the switch and falls through to the entry-specific not_a_number(entry) warning, as before. Missing maps to the single missing_entry text for every field, which matches the main window's behaviour. The order of the checks in read_count stays the same: empty, then unparsable, then the limit, then non-positive. So a count like "0" still gives not_positive, and a huge value gives too_large. The result-line literals move into line_text in labels so the system code can share them. The output stays byte-for-byte identical.

Tests should cover each fault and each field. An empty field gives the missing text, "abc" in ug gives the label-specific warning, and counts of 0, -1, exactly count_limit and count_limit minus one each behave as before. They should also cover the decimal-comma locale. The shared reader needs its own tests that check the fault values directly.